The daemon downloads every stored session from the server on each sync pass, even when nothing or almost nothing has changed. As the list grows this wastes time and bandwidth. The client should be able to ask the server for only what changed since its last look: new or updated sessions and deleted ids. It must still work against servers that return only the plain list.

Right now the client's only way to list sessions is List, which sends GET /v1/sessions with optional filters and decodes a JSON array. The server is gaining a change feed. It takes a since=CURSOR query and answers with an object of sessions, deleted ids and a full flag, and every list reply carries its cursor in a Kavel-Cursor header. The client can't read reply headers yet, so Body needs a header(name) accessor, case-insensitive and returning "" when the header is absent. Then I can write ListChanges(cursor) to go with it.

The tricky part is telling which body shape came back. With an empty cursor the request is exactly List's, and the reply is a plain array. A server without the feed ignores since and also returns an array with no header. So I treat "cursor empty or header empty" as a full list: decode it as a vector, set Full, and store whatever header cursor there was. Otherwise I decode the SessionChanges object and overwrite its Cursor with the header, which is the authoritative value. The cursor has to be query-escaped through encodeQuery. The test should cover the first call, the follow-up call (where the header wins over the body's cursor), the fallback to a server without the feed, and how an odd cursor like "a b&c" is encoded.